The project window's folder pages open files and start a type's program through their own desktop-shell hook. The help and law-text commands use a separate opener. Two ways of reaching the desktop's programs drift apart and need separate test doubles. Folder pages should go through the same shared desktop opener as the rest of the program.

Right now PM_TAB::PB_BEARBEITEN opens a file through desktopShell().openFile. When the path is empty, the file is not a regular file, or the open fails, it calls reportOpenFailure. PB_NEU computes a sample name with newFileSample and calls desktopShell().startProgramFor. That shell lives in the folder-command code as a FreedesktopShell. It uses QDesktopServices, and it asks xdg-mime for the default program of a type and reads that program's desktop entry. There is an installDesktopShell hook for tests. The help commands, meanwhile, use shellOpener(). I am moving that freedesktop logic out of the folder code so one platform::desktopOpener() serves both paths.

In this file, I include platform/desktopopener.h and switch both calls to it. Semantics stay the same: openFile still returns a bool that drives reportOpenFailure, and PB_NEU still ignores the startProgramFor result. The DesktopShell class, installDesktopShell and their includes go away, and the page class comment gets updated. Tests that installed a shell probably need to move to the opener's own injection point, which still needs a look. They should check that a missing file reports failure and that "new" with no plain extension starts nothing.